Once any imported model, refiner or VAE can be removed, a user may remove one and then import a different model under the same name. The loaded-pipeline key only compares ids, size and LoRAs, so the new model can be mistaken for the old pipeline still in memory and reused. Images would then come from the wrong weights. A same-named replacement must always force a reload.

ModelChoice::key() builds its text from the ids of the model, the refiner and the VAE, then the image size, then each LoRA's path and scale. Equal keys share a loaded pipeline. An id is probably derived from the entry's name, so it says nothing about the file behind it. With removal now open to any non-hub entry, not just the chosen one, a remove-and-reimport under the same name produces an identical key while the generator may still hold the old weights. I want the key to name the contents, not only the label.

I'll put the same lambda on all three entries. Each part becomes id, sha256 and size joined by '#', and an absent entry gives an empty string, as before. That fits because LibraryEntry already carries sha256 and size. I keep the id too, for readability and in case two entries with equal contents mean different roles. Size is a cheap second check next to the hash. LoRAs still key on path and scale, which I leave as is. A test should check that two entries with the same id but different sha256 or size give different keys, and that identical entries still give equal keys.